The simulator's screen layout can report where prompt buttons are and can deliver a tap at a point. It cannot say what a person could point at right now, by the text each thing shows and where it is drawn. Anything that drives or describes the simulated screen therefore has to guess coordinates. I want one list of named, tappable things with their on-screen boxes. While a prompt is up, the list holds only the prompt's buttons. Otherwise it holds the bar buttons, the Settings entry and every labelled item on the page that takes touches, such as rows, tiles and buttons.

Today ScreenLayout can give promptButtonFrames(), the bar buttons with their titles and frames, and settingsEntry() when the split view is up. It can also route a tap to whatever lies under a point. Nothing gathers these into named targets, and nothing walks the page's views to find tappable items. I plan to add targets() returning name/frame pairs. When Application::shared().topPrompt() is set, I pair each button frame with prompt->buttonTitleAtIndex and return at once, because a prompt takes every touch and nothing behind it counts. Otherwise I take the bar buttons, then SettingsHost::kEntryLabel with settingsEntry() when splitView is set. The page contributes only if it exists and its view is loaded.

For the page I walk views with ScreenText::forEachVisibleView rather than writing my own traversal. That way the targets match what the screen text already treats as visible. A SpecifierCell is named by its titleLabel's text and framed by the whole cell, and I stop at that point. Other views count only if they are a Label with user interaction enabled. That rule leaves out group headers and row titles, which take no touches. Such a label names its superview, so a tile or button gets its full box, but it falls back to the label itself when the parent is the page's root view. Frames come from convertToRoot plus the content origin. I keep a target only if its name is non-empty and its centre lies inside content, which drops rows scrolled out of view.

The header needs a Target struct and a declaration. Tests should pin down that a prompt hides everything else, that the Settings entry appears only in split view, that a non-interactive label yields nothing, that a tile reports its container's frame, and that an off-screen cell is excluded.